When an entry in the pattern editor changes nothing, because the same value is already there, the cursor still steps away, so it no longer sits where the next undo acts. Such no-op entries should leave the cursor in place. A command typed over an identical command must still walk its characters and then step as usual.

Today FieldEntry stores the event, calls EndEdit and ignores its result, then always runs AfterEntry. The only exception is a command field that is not yet at its last character while the step is nonzero, where it moves one field right and returns. So typing a note or value that is already present steps the cursor exactly like a real edit. The user ends up on a row the pending undo will not touch. I want to keep what EndEdit reports, which is probably whether the edit altered anything, and call AfterEntry only when it did.

The trap is the command path. If I gated the whole tail on that flag, typing A02 over A02 would still walk the fields, because that move returns early. But the final step would be skipped. The cursor would sit back on the command's character, and the next keystrokes would land there instead of on the next row. So once a command finishes at its last character, I reset to FirstFieldOfCommand, run AfterEntry unconditionally and return. Only the non-command tail becomes conditional.

The test pins this command case. It seeds A02, uses step 2 and field 6, and types 'A', '0', '2'. It then expects the row unchanged, the row at 12 and cursorField back at 6.